The frame tool programs (vf2ff, transform_cross_frame, draw_O) and their helpers read_txt and trans_ON_to_face fail with bare numbers: many 1s and one unexplained 173. A reader cannot tell from the source which failure a given return means, and the header cannot list them. Each failure should have a documented name next to the existing codes, with every value left as it is so that scripts and callers behave the same. Each program should also read its options in one clear step before doing any file work, matching the other tools.

Right now read_txt returns 1 in three places: when pelmora::regular_input rejects the path, when the stream cannot be opened, and when the file holds fewer than 3n numbers. trans_ON_to_face returns 1 when N or O does not fit the vertex count or O does not have three rows. It also returns 1 when N does not have three rows, which is checked after frames is already resized, and 1 when some vertex has |N·O| above orthogonal_slack. A failed calculate_face_normal returns a bare 173. Further down, transform_cross_frame returns 1 for a degenerate frame vector and for a frame that is not cross. draw_O returns 1 when N or O does not match the mesh, and get_arbitrary_ff always returns 1. The programs' other failures already use the named values in frame_tools_code (276, 280, 282 and so on), so these literals are the only ones left without a name.

The aim is to name these literals, not to change them. The header comment on trans_ON_to_face already promises 1 for misfit or non-orthogonal fields and 173 for face normals. vf2ff and draw_O only test read_txt and trans_ON_to_face against zero, so any new numbers would be invisible there, but anything outside that looks at the exit value could notice a change. I add a vector_file_code namespace for read_txt, with unreadable and too_short both equal to 1. I add on_to_face_code for trans_ON_to_face, with misfit and not_orthogonal equal to 1 and normals equal to 173. I extend frame_tools_code with cross_degenerate, cross_not_orthogonal, o_misfit and not_implemented, all equal to 1. Having two names share one value looks odd, but it says what each return site means while keeping what callers see. Making the values distinct would be a separate decision.

I also split each program the way the invalid-case program is being split. A small settings struct is filled by a read function from the ptree using the same option keys: "vnorm", "ori", "in_mesh" and "out_ff" for vf2ff; "in_ff" and "out_ff" for transform_cross_frame; "O", "N", "in_mesh" and "out_vtk" for draw_O. A separate function then does the file work. The public entry points keep their signatures, including the non-const ptree reference on vf2ff and draw_O, and become one-line calls. The helpers sit in an anonymous namespace so they add nothing to the interface. I could have made the public functions take the settings struct directly, but that would change the header and every dispatcher, which is more than this change needs.

Order of work within each program stays the same. vf2ff still loads the mesh before the two vector files. draw_O still reads O and N before the mesh and still writes the _V2N.vtk file before _V2O.vtk. The output message and the four-fold write_face_frame call are unchanged. The option lookups now all happen before any file is touched, but pelmora::option_string is called in the same order as before, so how it handles a missing key should be unchanged. I should still confirm that it does not behave differently when called ahead of the mesh load.

Nothing outside the header needs edits, since the public names and signatures stay. I should check that the header comments for read_txt and trans_ON_to_face still agree with the named codes, and that "frame_tools_code" in the header now also covers get_arbitrary_ff, as its new comment says.

Tests should pin each named constant to its current value: 1 for the read_txt, misfit, cross, o_misfit and not_implemented codes, and 173 for normals. Beyond that, each program should still return its existing code for each failure: a missing mesh, an unreadable or short vector file, N and O that are not orthogonal, a degenerate or non-cross frame, and a size mismatch in draw_O. A good run should still write the same output files under the same names.